The adapter catalogue keeps each adapter's address, subnet mask and gateway as dotted text. An empty string stands for "missing", so callers have to parse the text back into an address before they can compare it or hand it on. That loses the difference between "no mask" and "0.0.0.0". It also means a failed parse quietly becomes zero in the subnet lookup and the export path. The catalogue should hold real IPv4 values, with absence made explicit. Text should appear only where an address control shows it.

Today `LoadAdapters` converts each usable adapter's first unicast address and optional gateway into dotted text with `Ipv4Text`. A missing gateway is stored as an empty string. `LoadSubnetMasks` asks `AdapterMask` for the mask, passing the address as text. `AdapterMask` matches rows by formatting each row's address and comparing strings, and the mask is stored as text only when one is found. Then the consumers undo this. `FindAdapterForAddress` takes a string view. The export code calls `ParseIpv4(...).value_or(Ipv4Address{})` on the address and the mask. A local `AddressOrZero` helper exists only to turn unparsable or empty text into 0.0.0.0, which as a mask matches everything. Round-tripping through text is the root problem: the type carries no information about absence, and conversions are scattered.

I'll make `NicInfo::address` an `Ipv4Address` and make mask and gateway `std::optional<Ipv4Address>`. `LoadAdapters` can then copy `adapter.firstGateway` straight in. `LoadSubnetMasks` becomes a plain assignment from `AdapterMask`, which now compares `row.address == address` directly. `FindAdapterForAddress` takes an `Ipv4Address`. Its contract now says outright that an adapter without a mask holds every address, instead of getting that by accident through zero-parsing. I could keep strings and add a separate "has mask" flag, but the optional type says the same thing more tightly. It also lets the dialog choose the display form at the last moment. `LoadAdapters` and `LoadSubnetMasks` are only Refresh internals, so they become private while I'm here. `ValidUtf8` doesn't belong in this header; it moves to a UTF-8 header that the implementation and tests include.

Callers in the dialog need updating. `OnInitDialog` should pass the client control's value through `bootp::GetIpValue` rather than its text. `SelectAdapter` formats the address once with `Ipv4Text` for the server and client controls. It sets the mask and gateway controls to empty text when the optionals are empty, which matches what the user saw before. The export path uses `info->address` directly and `info->mask.value_or(Ipv4Address{})`, which keeps its old zero fallback. `GetAdapterAddress` still returns text, the form an address control shows.

Tests should compare `address`, `mask` and `gateway` as values. A missing gateway and a missing address-table row should give `std::nullopt`, not an empty string, and so should a failed table read. The mask-selection cases should expect the row masks themselves. `GetAdapterAddress` should still produce "10.0.0.5".